The benchmark compares the merge loop against a baseline that only inflates and parses each picked document. That baseline throws each parsed document away right after parsing. Its allocator therefore keeps reusing the same few pages. The merge works differently: it keeps everything it inserts, so its memory is fresh every time. The reported ratio therefore mixes the cost of the merge with the cost of touching new memory. I want a second baseline where every parsed document stays alive until the end. The benchmark should report its per-document time and the merge loop's ratio against it, so the comparison is fair.

Today `baselineOnce` loops over `d.picked` and sums `benchbaseline::inflateAndParse(p)` for each file. That helper builds a `pugi::xml_document` on its stack and lets it die on return. Each iteration frees what it allocated, and the next parse probably lands in the same warm pages. `mergeOnce` keeps all of its insertions. So the "merge loop / baseline" ratio charges the merge for something the baseline never pays: growing the heap and touching cold memory.

I'll add an overload of `inflateAndParse` that takes a `std::unique_ptr<pugi::xml_document>&`. It allocates the document there, and the original signature forwards to it with a local pointer, so the discard behaviour stays the same. `baselineOnce` gains a `keep` flag and a vector of `d.picked.size()` pointers. When keep is true it hands each slot to the overload. When false it calls the one-argument form as before. The vector is created before the clock starts, and the documents are freed when the function returns. To keep that teardown out of the figure, I take `secondsSince(t0)` right after the loop, before the empty-body check and before the return. The retained memory is part of what I want to measure. Freeing it is not.

I keep the old baseline instead of replacing it. The existing "goal: at most 3x" line and its met/NOT MET verdict are defined against it, and changing their meaning silently would be wrong. `main` gets a `keptBaseline` best-of-runs value, measured next to the old one in each run. A new output line prints its milliseconds per document and the ratio `loop / keptBaseline`.

Edge cases: `fail` on zero blocks still applies to both modes. Peak memory of the kept run grows with the number of documents, and that is intended, since it matches the merge. The file needs `<pugixml.hpp>` for the vector's element type. As a check, the kept baseline should come out no faster than the discarding one, and both should report the same block count.